A transport transfer whose frames the server never gets onto the line can be reported as done. For broadcasts, once the longest wait for the server to read the previous frame runs out, the sender sends the next packet anyway. It reports success as soon as the last packet is handed over, even if that packet is never read. A directed transfer can sit behind unread packets past the point where its receiver has given up. The wanted behaviour is that a transfer counts as done only when the server has taken all of it. If the line cannot carry a transfer before the receivers give up, the transfer must fail with a transport timeout, and a directed one must also send an Abort to its peer. It should give up only once the receivers would have, not at the first late read. Callers must not be told a transfer succeeded when its receivers have already dropped it.

Today AwaitRead keeps polling while progress_.Read(mark_) is false, but only until kReadWaitMs has passed since sentAt_. After that it treats the packet as read and schedules the next one after kBroadcastGapMs plus kLinkAllowanceMs. StepBroadcast then calls Finish(rcSuccess) as soon as nextPacket_ passes packetCount_, right after handing the last packet over, without knowing whether the server ever read it. So a broadcast stuck in a busy connection still "succeeds", and its packets reach the line late or not at all. The peer in the line-rate tests drops a broadcast whose gap goes past 750 ms, so such a report does not match what the receivers saw.

I will stop pretending the packet was read. When the read has not come and more than kReadLimitMs has gone by since sentAt_, AwaitRead finishes with rcTransportTimeout. I could instead lengthen the wait or keep sending late, but a receiver that has already dropped the transfer gains nothing from more packets, and reporting success would still be wrong. Success moves into AwaitRead: after the last packet, StepBroadcast finishes at once only when there is no progress_.Read to consult. Otherwise it waits for the read of the last packet, and AwaitRead finishes with rcSuccess once nextPacket_ passes packetCount_.

Directed transfers fail in a different place. In SendBurst the sender holds back while progress_.Pending() is at or above kMaxAhead. I will note when the hold began (held_, heldSince_). If it lasts longer than kReceiverTimeoutMs, the receiver will have stopped waiting, so the sender finishes with a timeout and sends an Abort to the peer. The held flag probably has to clear once packets move again, so that a later hold is timed from its own start. That needs a look when I write it.

The old broadcast-gap case "never read" asserted the fallback to kReadWaitMs, so it has to go. The new test should cover four cases: a broadcast that is read fully succeeds; one whose last packet is never read fails; one whose announcement is never read also fails; and a directed transfer allowed ten packets at once but held behind unread ones fails. For the failures, the step count must land above kReadLimitMs and below kAnswerTimeoutMs. Only the directed case may end on a connection-management Abort frame (0xEC, control byte 0xFF).